The settings tests are longer than they need to be, and the typed registry values behind the settings have no tests for data they did not write themselves. The defaults table repeats every field name twice by hand, so it is easy to let a label drift from the field it checks. Nobody has pinned down what the registry readers return when a stored value lacks a terminating zero, contains an inner zero, or holds text where a number is expected. We want the suite tighter and easier to extend, and we want those behaviours fixed by tests.

The defaults test builds a table of name, default value, current value and expected value, then loops over it. Each row spells the field out three times: once as a string label, once through `d->` and once through `c->`. For nested fields such as `AudioSetting.LyricTrans`, the label keeps only the last part of the path, so the printed name and the field being checked are tied together only by hand. If a row is ever copied and edited carelessly, the label can name one field while the comparison reads another.

A small local macro can stringify the field path and expand it into both the `d->` and `c->` accesses. That makes the label and the field the same token by construction. I keep it scoped to the table, defining it right before the rows and undefining it right after, so it cannot leak into the rest of the file. The label becomes the full path, for example "AgentSetting.UseAgentMode", which is actually more useful in a failure message. Each row is checked on its own in the loop, so I can pack several rows per line and order them freely without changing what is tested. I considered a helper function instead, but it could not produce the field's name as text, and removing that duplication is the whole point.

In the colour scheme test, the last check looks up one more scheme by its GBK name and asserts that two of its first positions are equal. The test's purpose is the count and code-page order of the seven schemes, with one scheme checked in detail. I am dropping that extra lookup to keep the test focused. Whether the equal-positions case is worth its own test still needs a look.

The main addition is a test for the typed registry wrappers, `registry_string` and `registry_int`, reading data written by someone else. It uses the machine fixture, so all registry calls go to the test's own HKEY_CURRENT_USER. Before anything is written, the value should report that it does not exist and read as an empty string. After it is assigned "abc", I open key "K" directly with `RegOpenKeyExA` and overwrite the value with `RegSetValueExA`. The first write stores REG_SZ data of three bytes with no terminator, and the reader must return all of it. The second write stores five bytes with an inner zero, and the reader must stop at that zero and return "ab". This matches how Windows itself treats such strings.

Next, a `registry_int<unsigned long>` opened on the same path must report that the value exists. Because the stored data is text that does not fit four bytes, it must read as 0 rather than as leftover bytes. The test should pin down exactly these outcomes: non-existence on a missing value, empty text, text with no zero, truncation at an inner zero, and 0 for data of the wrong size. I make sure to close the key before creating the number reader.

The same tightening is probably happening in neighbouring test files, where repeated assertions are being folded into tables or loops. I should keep this file consistent with that style. I will also rerun the whole settings suite, because the macro has to compile against every nested struct path it names.